The socket layer only speaks IPv4. Every socket is created as AF_INET, and every bind, connect, send and receive takes a 32-bit address. A host cannot listen on or reach an IPv6 address, and it cannot treat an IPv4 peer arriving on a dual-stack listener the same way as one on a plain IPv4 listener. The layer should create, bind, connect, send to and receive from sockets of either family. It should parse and print both address forms, including brackets and numeric zones. It should behave the same on Windows and Linux, so that callers never need to care which system they run on.

Today make_socket on Windows hard-codes AF_INET in its WSASocketW call. The rest of this file works on sockaddr_in through the IPv4 entry points. The only IPv6 support is ipv6_address_text, which formats 16 raw bytes. The header already describes an endpoint with a family, a 16-byte address, a port and a scope id. What is missing is a set of calls that take and return endpoints of either family.

I want to keep the existing IPv4 functions as they are, since callers depend on them. So I give make_socket a defaulted family parameter and build the new calls next to the old ones. make_socket_of maps endpoint::family_t to AF_INET or AF_INET6. It returns WSAEAFNOSUPPORT for anything else, with out set to invalid_socket. For IPv6 it turns IPV6_V6ONLY off. Windows makes IPv6 sockets v6-only by default and Linux usually does not, so switching it off explicitly makes one socket serve both families on both systems. I ignore a failure of that setsockopt. The socket is still usable, and the header only promises dual-stack "where the system allows it". The Linux side gets the same structure, so the two stay in step.

For conversion I use a union of sockaddr, sockaddr_in, sockaddr_in6 and sockaddr_storage. It is large enough for getsockname and recvfrom to write into, and it avoids casts. to_system returns the length to pass, or 0 when the endpoint has no family; callers turn that 0 into WSAEAFNOSUPPORT. from_system checks both the length and sa_family before reading, so a short result cannot be misread, and it unmaps IPv4-mapped addresses. That way a dual-stack listener reports its IPv4 clients as plain IPv4. In the other direction, for_socket asks socket_family and passes the unmapped target through in_family, which maps it for an IPv6 socket. An IPv6 target on an IPv4 socket becomes an empty endpoint and is refused. socket_family reads SO_PROTOCOL_INFOW rather than calling getsockname, because getsockname fails on a socket that is not yet bound.

parse_address takes text of an exact length, so it copies into a 64-byte buffer. It rejects embedded NULs and input too long to fit. It strips one pair of brackets, requiring at least three characters. inet_pton for AF_INET accepts only the four-number dotted form, matching Linux. A zone after % must be non-empty and all digits, and I stop before the value can overflow 32 bits. Names are refused outright. address_text unmaps the endpoint first and appends "%N" only when the scope is non-zero. start_connect, send_datagram_to and receive_datagram_from follow the patterns of their IPv4 counterparts. start_connect returns to blocking mode except in the WSAEWOULDBLOCK case. receive_datagram_from skips stale WSAECONNRESET reports and counts a datagram cut short by WSAEMSGSIZE as the full buffer size.

I need to check that unmapped and in_family are defined somewhere shared, since both platform files use them. I also need <cstdio> for snprintf. The test helpers need an IPv6 loopback listener and client, and sock_port has to read a sockaddr_storage.

Tests should cover several things. Parsing: "::1", "[::1]", "fe80::1%2", a zone with no digits, an unbalanced bracket, and a hostname. Text output: a mapped address should print as dotted IPv4. An IPv6 socket should accept a connection from 127.0.0.1 and report the peer as plain IPv4. An IPv6 connect through an IPv4 socket should fail with an address-family error. UDP should round-trip over ::1. local_endpoint should report the bound port on both families.